The vhba and vnic commands lack a working --enable/--disable, so a function cannot be switched on or off from the CLI. It is wanted. Enabling an already operational function, or disabling one already disabled, should send nothing and say why. Vhba and vnic should behave alike.

The shared header declares helpers for the command handlers, such as tvcli_flash_write_hex_dump, and then pulls in tvcli_handlers.h. Vhba and vnic both need an enable/disable path and the same "already in that state" check. I want one helper, tvcli_switch_function, so the two handlers don't each copy the state test and the messages. It takes the ioc, the direction, a name for the messages (what), and the two driver calls as function pointers (on and off). The vhba and vnic handlers then only supply their own calls and label. Probably the state comes from the function's query, but how operational and disabled are read from it still needs a look.

Both handlers also need to report the adapter, port and PCI function numbers. So I'm also declaring tvcli_function_index, which returns TVA_STATUS_FAILED when the numbers can't be found. The definitions go in a shared source file, and the vhba and vnic handlers must be rewired to use them. Tests should pin three things. Enabling an operational function sends no request. Disabling a disabled function sends none. The enable and disable requests go out only otherwise. A failed index lookup should come back as TVA_STATUS_FAILED.